Undoing or redoing a single keystroke near the start of a multi-megabyte wrapped line should cost about what the keystroke itself cost. The editor now re-wraps on undo and redo the way it does on an edit, leaving the rest of the line waiting. Nothing in the benchmark suite measures this, though. A regression back to re-wrapping the whole line, or to undo records that copy it, would go unnoticed. I want a benchmark for both editors that reports undo and redo time at several line sizes, including the paint, and how much heap each step takes at once.

The benchmark file already loads long wrapped lines and times keystrokes at column 40 of their first row (BM_LongLine, over LongLineArgs). Undo and redo are never exercised. The subject interface that hides our editor and the Scintilla-based one has no way to undo or redo at all. The editor's header describes the new rule: undo and redo of an edit re-wrap as the edit did, so undoing a keystroke near the start of a line of megabytes leaves the rest waiting and records only the rows it cut. Before that rule, undo and redo cut the whole rest first. Both the time and the memory of that step grew with the line. I want a number that would show that kind of growth coming back.

First I add pure virtual Undo and Redo to TSubject. Our subject calls Editor().Undo() and Redo() directly. The Scintilla subject sends SCI_UNDO and SCI_REDO. I could send Ctrl+Z as a key message instead. Calling the commands directly keeps what is timed down to the undo itself and its repaint, not the key handling, and it is symmetric across the two controls.

Next, a separate BM_UndoAtLineStart rather than more steps inside BM_LongLine. That keeps the existing keystroke figures comparable, and it lets this one report heap. Each run loads the line with wrap on, jumps to column 40 and paints. Then five times it types an 'x', flushes, and times an undo and then a redo. A shared lambda does the timing through a member pointer to the step. Before each timed step the subject settles: 60000 for our editor and 300 for the other, so the idle re-wrap has finished and the step does not compete with pending idle work. The timing brackets the model step and the flush that paints, and feeds SetIterationTime from WholeDone, matching the manual-time pattern elsewhere. Heap peak is taken from a scope-based helper in the newly included HeapPeak.h, which I still need to check. The largest value across the five rounds is kept separately for undo and for redo.

On edge cases: the redo after the undo must really replay the keystroke. In our editor that means the redo record must hold only the rows cut, not the rest of the line. The companion unit test checks exactly that. The heap figure includes the flush and paint, so it is an upper bound on what the undo step allocates, not a pure measure of the record. Sizes are in units of 0.25 MB, and the label prints whole megabytes with %.0f. A size below 1 MB would therefore show a rounded figure, which is worth comparing with how BM_LongLine labels its results.

Registration follows BM_LongLine: LongLineArgs, one iteration, manual time, milliseconds. Results go out through KeepSpread for the median and worst of undo and of redo. Keep records the two heap peaks in MB, under names prefixed with the line size so they sort alongside the other long-line rows. The file's header comment gains a line describing the new "undo" entry.

What this should pin down is that undo and redo time, and their heap peaks, stay roughly flat as the line grows. Correctness is left to the unit tests: the rest waits again, the records stay small, and the rows end as a fresh cut.